Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the configured column limit, trailing comments in the regex case tables are aligned by hand and don't match what the formatter produces, and long loop bodies, assertions and benchmark registrations sit on single lines. Any formatter check, or anyone who runs the formatter locally, probably ends up with unrelated whitespace churn mixed into real changes. I want these files to be exactly what the formatter produces, with no change to what any test or benchmark does, so that later changes show only their real edits.

Today the regex tests hold a few hand-formatted things. The case table in MatchesAndGroupsWithTheDefaultOptions has trailing comments padded into a column by hand. The replace-cases table lists one initializer per line. One assertion and the page-building loop in LargePagesGoThroughTheCompiledMatcher sit on single lines that are too long. The same applies to the loopback server helper, where the pre-routing handler's early return and hostPort are one-liners, and to the benchmark file's page builder, pattern array and the chained BENCHMARK(barePcre2Jit) registration. None of this is a bug. These files were probably just never run through the formatter after they were written.

The fix I'm going with is to run the formatter over these files and keep its output as it is, rather than hand-tune the layout. I could wrap the two case tables in formatter-off markers to keep one case per line and the hand-aligned comments. That would leave islands the tool never checks, which is the kind of drift I'm trying to remove. So I accept its choices even where they look a little odd. The replace table gets packed two initializers per row with column alignment. The comment alignment in the match table is regrouped into smaller blocks, and the line with the full-width digits gets its comment placed on its own. That line is probably measured differently because of how the formatter counts the width of those characters.

The one spot I want to check by hand is the invalid-UTF-8 assertion. The text argument is written as two adjacent literals, "a\xFF" and "b". They have to stay separate tokens, because joining them would make the hex escape swallow the following b and change the input. The formatter breaks the call across lines and puts each literal on its own line. It keeps them as distinct literals, so the string the test passes is unchanged. I'll read that result rather than trust it blindly.

Raw string literals also need a glance. Several patterns use R"(...)" and R"x(...)x" forms with quotes and Chinese text inside. The formatter must not touch their contents. Only whitespace between tokens should move. The same goes for the Execute call with the placeholder pattern, which now wraps after ASSERT_TRUE( with its arguments on the next line. The arguments and their order stay the same.

Nothing outside formatting should change. There are no new cases, no changed expectations, and no change to the HTTP handler's logic, where CONNECT and TRACE still get 405 and everything else is Unhandled. The benchmark page contents and the four Args pairs for barePcre2Jit also stay the same. I'll do all three files together so the tree is consistent. The formatter config probably already covers other sources, which still need a look to see whether they drift in the same way.

No new test is needed because behaviour does not change. What matters is that the existing regex tests, the loopback-server-based tests and the benchmarks still build and run the same way, and that a second formatter pass over these files gives no further changes. That second-pass check is what keeps them from drifting again.